The command-line tool has no way to remove duplicate rows from a table file, and no way to search a table's cells from a script. Add a `dedupe` subcommand that writes IN to OUT without repeated rows, with an option to limit which columns form the key. Add a `find` subcommand that prints the cells matching a pattern. Both should work without opening the window.

This header declares one argument struct and one Run function per subcommand. `ConvertArguments` and `RunConvert`, which takes an error stream and returns an exit code, are an example. I follow that pattern. `DedupeArguments` holds IN, OUT, the key columns (an empty list means every data column), `loose` and `force`. Dedupe writes a file and prints nothing on success, so `RunDedupe` takes only `err`. `FindArguments` holds the file, a UTF-8 pattern, an optional column where 0 means all columns, and the `whole`, `caseSensitive`, `regex` and `loose` flags. `RunFind` also needs `out`, because it prints "row<TAB>col<TAB>text" lines in UTF-8.

The exit codes for find follow grep: 0 when something matched, 1 when nothing did, 2 for bad usage or a failure. I document that in the header comment. The CLI setup also has to register both subcommands and dispatch to these functions.

Tests should pin down several things. A row is dropped only when an earlier row has the same key. An empty `cols` list compares every data column. `--loose` ignores width, kana and case in the keys. Without `--force`, an existing OUT is not replaced. For find, the tests should check the exit codes 0, 1 and 2, and the exact row/column numbering in the output.